Getting the system image list can hang when the program starts from a shortcut whose working folder is on a drive that is no longer there, such as an unplugged USB disk. The icons should come up at once, whatever the current directory is.

Today SystemImageList reads the current directory with GetCurrentDirectoryW and passes that path to SHGetFileInfoW with SHGFI_SYSICONINDEX. The only thing needed back is the handle of the shared system image list, but the shell still goes to the real path to find its icon. If a shortcut set the working folder on a removable drive that has since gone, that call waits on the missing drive, and the whole window stalls.

The path itself does not matter here, so I add SHGFI_USEFILEATTRIBUTES and pass FILE_ATTRIBUTE_DIRECTORY with a made-up name, L"folder". With those the shell never touches the disk, and the returned handle is still the same system list for small or large icons. That also lets me drop the MAX_PATH buffer. I leave a comment saying why the path is made up. A test that needs an unplugged drive is hard to write. At the least, a test should check that both sizes still return a non-null list, ideally while the current directory points to a folder that does not exist.